The session library lists recorded sessions, but a user cannot keep a setup sheet with each one. Details such as driver, kart, engine, sprockets, jets, tyre pressures, track condition and air temperature are lost. I want to enter the sheet next to the library table, save it beside the record file, and see it again when that session is chosen.

Today the library window holds only the filters, the table and the bottom row of buttons. Choosing a row only prepares it to open. Nothing lets the user write down how the kart was set up. I am putting the table and a new setup panel side by side in a splitter. The panel reloads whenever the current row changes, and it asks the window to save. I am not using a separate dialog, because the sheet should stay visible while the user moves through sessions. A blank spin box has to read as "not filled in", so each spin box's lowest value means "none". Air temperature is stored in Celsius and shown in the user's unit. A model reset has to keep the chosen session chosen.

The window test should pin down the whole path. It picks the row, types a driver, sets the rear sprocket to 84 and presses SetupSave. Then it parses laps.setup.json and expects both values back, and it still opens the session with Return.